When a save fails because of the machine, Kestrel reports it as an internal bug. A read-only folder, a full disk, a file locked by another running copy, a missing or damaged data file: each becomes an error report with no advice. Users should instead get plain words: what is in the way, which file or folder, and whether trying again could help. Where it could, they should be offered a retry. At start-up Kestrel should also say once when a data file had to be recreated, or when the data can be shown but not changed.

Today `ActionQuery` wraps the connection and `execute` in a try block. It catches `DbError` and `std::exception` and passes both to `ReportBug` with an `ErrorReport` naming "ActionQuery", `Owner::Module` and "modData", then returns false. `ActionQueryCount` catches only `std::exception` and does the same, but returns -1. Every engine failure therefore reads as a program fault. The user sees a bug report for a disk they could simply clear.

`DbError` now carries a `Fault` set by `classifyEngineError` from the extended code and the system errno. The error path can use it to tell Kestrel's own mistakes (`Fault::Program`) from machine conditions. I'll put the loop in one shared routine, `RunAction`, which both action functions call with a lambda. `ActionQueryCount` then captures its change count into a local and returns -1 when the action did not apply. The counting still works on the difference of `sqlite3_total_changes64` before and after, because the connection may be pooled.

`RunAction` turns the `DbError` into words through `MachineFaultText`. An empty result means a program fault, and that still goes to `ReportBug`. Locked, full and failing disk are worth retrying, so those go through `platform().askYesNo`, and a yes runs the action again. Everything else gets `msgBox`. I call `endBusyWait` on every exit so the busy cursor never stays up after a wait for a lock.

The engine reports a plain "disk I/O error" for many write failures, whether the disk is full or failing. So for `Fault::DiskError` I probe the folder myself. I write a 64 KiB block to an `mkstemp` file, fsync it, then close and unlink it. I classify any errno, and treat a short write with no errno as `ENOSPC`. Only a `DiskFull` or `ReadOnly` result replaces the original fault.

For read-only cases the message should name the real obstacle. `whyReadOnly` checks, in order, a read-only mount through `statvfs`, an unwritable folder, and an unwritable existing file. Only after those does it fall back to the engine's text. A missing file under `ReadOnly` means creation failed, and it gets its own wording.

Start-up needs the same care. `CheckDataFiles` opens both files with `setCreatingMissingFiles(true)` and turns it off afterwards, so a file that vanishes later is an error rather than a silent new empty one. It reports a recreated file only when the other file already existed, so a first run stays quiet. If a connection opens read-only, it records the reason in a per-path map. If neither file was refused, a folder probe can still find the folder read-only or full, and that reason is recorded for both files. The map lets later messages repeat the start-up reason, and `DataWritable` can answer from it.

Other places must change too. The header needs `MachineFaultText`, `RunAction` (with defaults for procedure, owner kind and owner), `CheckDataFiles` and `DataWritable`. The start-up sequence probably needs to show the notices. The database layer supplies `endBusyWait`, the busy handler and `setCreatingMissingFiles`.

Tests should pin these down:
- A data folder whose mode forbids writing gives the "show but not change" text naming the folder, with no bug report.
- A file-size limit set through `RLIMIT_FSIZE` reads as a full disk and offers a retry. `EFBIG` counts as full, which matches "or a size limit".
- A lock held by the writer helper offers a retry, and a yes succeeds once the helper ends.
- One missing file beside a present one produces the recreated notice.

The permission cases must run the helper as nobody when the tests run as root, since root ignores file modes.